The reconciliation is streamed out item by item in two places. One is the CLI's JSON report. The other is the saved run record, which has its own, more fragile text splicing that searches the output for empty "items" lists. The two copies can drift apart, and the run record's version breaks easily. I want one shared way to write a reconciliation with its items emitted one at a time, used by both outputs. A month's thousands of reconciling items should still never be held as one tree.

Today this file has a local WriteReconciliation. It takes ReconciliationJsonWithoutItems, copies the non-figure members through, and reopens each figure that has "items". It copies that figure's other members, then streams the items from reconciliation.figures in order, using ReconcilingItemJson. The approach assumes "items" comes last in each figure and that figures appear in the same order as the reconciliation's vector. The run record printer does much the same thing with string surgery. It looks for the literal "items": [] text and re-indents with one space per level. Both copies depend on the without-items JSON matching the figure order.

The writer object is the natural common ground, so I'm moving it out of the CLI into vat's results code. There it gains an indent width, so the run record can keep one space per level while the CLI keeps two. Reconciliation JSON then gets a single WriteReconciliationJson(object, key, reconciliation) helper. Both printers call it, and the WithoutItems and per-item helpers leave the public header. I'm not building one ordered_json tree for everything: that is exactly the memory cost the streaming avoids.

In this file, WriteReconciliation goes away, the call site passes "reconciliation" as the key, and JsonObjectWriter becomes vat::JsonObjectWriter in the signature and in PrintJsonReport. The null case stays a plain Member. Element no longer flushes after each element, and I should confirm nothing relied on that. Tests should pin down that the CLI report and the run record are byte-identical to before, including figures with no items and with several. They should also check that a run record still parses back through ParseReconciliationJson.